The graph can only be zoomed by dragging a box, and there is no way to step back one zoom. Users want the mouse wheel to zoom time around the pointer, with Ctrl zooming the levels instead. They also want Backspace to return to the view before the last zoom.

Today the widget handles left press, release, double-click and move, plus right release, and sends each to the view. It has no wheel handler, so wheel events get no zoom behaviour. The widget also exposes only resetZoom(), clearCursors() and setRunning() for changing the view from outside. I keep the widget thin. It gets a wheelEvent override that turns the wheel's angle delta into whole notches and passes the pointer position, as a CanvasPoint, to the view's wheelZoom. Whether Ctrl is held decides between time and levels. The zoom arithmetic, its limits and the history of earlier zooms all live in the view, where they can be tested without Qt. A public zoomBack() on the widget just applies the view's zoomBack(), so the panel's Backspace action can connect to it directly.

Touchpads and fine-grained wheels send deltas smaller than a notch. So I keep an m_wheelRemainder of eighths of a degree, divide by QWheelEvent::DefaultDeltasPerStep and keep the rest for the next event. Small scrolls then add up instead of being lost. Integer % keeps the remainder's sign, so scrolling out builds up in the same way. When no whole notch has built up, the view still gets zero steps, so wheelZoom must do nothing for zero. Tests should check several things. The sample under the pointer must stay under it. Zooming must stop at the minimum scale going in and at full scale going out. Half notches must add up to one step. zoomBack must restore the earlier view, and resetZoom must clear that history.